The address page (frmEndereco) is too wide to sit beside the navigation tree when the main window opens at its first size. Its fields share rows: street with number, complement with district, and e-mail with site. Its margins are also generous, so part of the page gets clipped or pushed off to the side. The authority form already fits, because each long box there has a row of its own. The address page should fit the same way and follow the same arrangement, so the two forms look and behave alike.

Right now `FrmEndereco::createControls` builds a grid in which every field row spans columns 1 to 3 through a nested QHBoxLayout. The street box shares a row with "Nº" and the number. The complement shares one with "Bairro" and the district. The city shares one with the state and the CEP. Below the grid, the Internet frame puts "E-Mail" and "Site" side by side in one QHBoxLayout. The form's outer layout uses margins of 8. The tab page, the inner frame and the phones grid use their default margins. The page's minimum width is therefore about two 50-character boxes plus captions plus all those margins, and that is wider than the space left beside the navigation tree.

`AuthorityForm::createPage` has already solved this. It keeps the street on a row of its own, puts the number with the complement, gives the district its own left-aligned row, and puts the city with its state and CEP. Its e-mail and site each get their own row in a small grid. Copying that code a second time would leave two hand-written versions that drift apart. Instead I'm moving both arrangements into the bodies helpers, next to `postcodeBox`. The address helper takes a grid, a starting row, the caption of the street and a struct holding the seven boxes, and it returns the next free row. The internet helper takes a grid and the two boxes. Both create their captions as platform::Label with the given parent. AuthorityForm passes "End. Resid." from row 2. FrmEndereco passes "Logradouro" from row 1.

The helper only uses columns 0 and 1. So the CNPJ row can no longer be an HBox with a trailing stretch spanning columns 1 to 3. The box goes straight into column 1 with Qt::AlignLeft, which keeps it at its natural width the way the stretch did. I still need to check how the grid is set up earlier in the function, in particular its column stretch, so that column 1 takes the spare width and the district and CNPJ stay left-aligned as intended. FrmEndereco can ignore the returned row, because the phones and internet frames go into the frame layout, not into the grid.

The margins also need trimming. The outer layout goes from 8 to 4. The tab page layout gets 2. The frame layout gets 4. The phones grid and the new internet grid get 2 horizontally and 4 vertically. I'll add a short comment at the page layout saying why the margins are narrow, since a later tidy-up could easily widen them again.

For the Internet frame, txtEmail and txtSite are already reparented to `internet` before layout. I'll pass `internet` as the parent so the captions live in the same frame. The object names fraTelefones, fraInternet, ssfraEndereco and pnlEndereco stay as they are, so any lookups by name keep working. The phones list itself is being narrowed in TelephoneEditor, which now has a fixed width and a delegate that cuts lines at the shown columns. That change is separate, but it is needed for the whole page to fit.

A test should build FrmEndereco and check where the controls end up. The CNPJ goes at row 0, column 1. The street gets its own row. The number and complement share the next row. The district is alone. City, state and CEP come last. E-mail and site sit on separate rows of the internet grid. The test should also compare the form's minimum size hint against the space beside the navigation tree at the main window's first size. A matching check on AuthorityForm should confirm that its rows are unchanged now that it uses the shared helper.